The target link hands hits to the shot-entry window through three loose callbacks. Each window wires them up by hand, and the window only learns when polling ends, never when it starts. Hit sources should instead deliver through one shared entry point on the window that announces both start and stop. That way every future source behaves the same, and the window can hold back or settle hits consistently.

Today TargetLink keeps three std::function members set through setTarget: a geometry source, a HitStore returning TargetLink::HitReceipt, and an optional PollingEnded. endPolling calls the last only if it was set, and Rika_Schussabfrage_Click says nothing when polling begins. The window side builds the receipt in a storeTargetHit template parameterised on the sheet and an enter lambda. That template is probably duplicated per window type. Instead of adding a fourth callback, I'm replacing them with a HitDoor interface (geometry, enter, sourceActive) and making TargetLink a HitSource that attaches a door. TargetWindow gets one private Door object forwarding to enterArrivedHit and sourceActive. sourceActive(false) returns the held-hits text that endPolling already passes on.

The test's FakeHost in this file must become a HitDoor. It overrides geometry and enter, records hit.at, and returns an empty string from sourceActive. Its attach now just calls link.attach(this). Tests should still pin down that only stored hits are confirmed, that an unstored hit stops polling, and that geometry is read for each shot.